The cookie choice on the settings page is stored but does not reach the extractor. Every extractor run should sign in with the cookie choice loaded at startup or saved most recently. If the settings file names a browser this system doesn't know, that choice should count as none, as the settings page already shows it.

Right now SettingsController loads the general settings, including m_general.cookies, in its constructor. saveGeneral writes the values, reloads them and emits generalChanged. Neither place tells the extractor side what the cookie choice is, so runs don't pick up the user's choice. I'll add a private helper, takeCookieChoice. It runs once at the end of construction and again in saveGeneral after the reload and before the signal. It hands the choice to CookieOptions::setChoice, so the extractor always holds what was loaded or saved last. Doing it in the controller keeps load and save in one place. The alternative is making each extractor run read the file, and that would duplicate the missing-value rules.

There is one edge case. A settings file copied from another system can have source 1 with a browser that CookieOptions::isKnownBrowser rejects. In that case I reset the cookies to a default CookieSettings. The settings page already shows that case as none, so this matches it. I change m_general itself, so the generalChanged listeners see the same value the extractor gets. The file on disk stays as it is, which fits the rule that loading never writes.

Tests should check three things. A known browser reaches setChoice after construction. A later save replaces the earlier choice. An unknown browser ends up as the default both in m_general and in the choice the extractor holds.